The fleets-manager test and the units-and-convoys test each carry their own copy of the code that turns a map hex into a screen point and clicks it. The copies have drifted apart: only one checks that the map's picking lands on the intended hex. The helper should live in one shared place so both tests click hexes the same, verified way.

FleetsManagerTest defines its own ScreenPointOf and ClickHex. ScreenPointOf computes the hex's offset from the camera under the lock, scales it by gDisplayedScale and offsets it by half the screen size. It then runs PickHexAt and expects the picked column and row to match. UnitsAndConvoysTest has a near-identical ScreenPointOf without that picking check. I am moving the verified version, with ClickHex, into the GameSessionTest base class. That base needs the cmath, utility, game_mouse and map_camera includes. Then I can delete the copy from the fleets test. Its CenterOn stays local.

The units test's ClickHex centres the camera first, so it would hide the base's ClickHex. I am renaming it CentreAndClickHex and having it call the inherited ClickHex after the frame. Its callers need the new name too. The EXPECTs in ScreenPointOf should keep failing loudly whenever a computed point picks the wrong hex, for example on odd columns or at other zoom levels.